In the route editor form, moving through the points list with the arrow keys, Home/End or Page Up/Down changes the highlighted row, but the point is not selected. The position and name fields keep showing the old point. Keyboard navigation should select a point exactly as a mouse click does.

Today, clicking a row in PunkteListBox runs PunkteListBoxClick, which fills GeoposEdit and NameWPEdit from the chosen point. The list's own key handling moves currentRow, but nothing picks up that move, so the editors go stale. The form already routes events through TRouteeForm::eventFilter. I can watch there for KeyRelease on PunkteListBox and call PunkteListBoxClick for the navigation keys: Up, Down, Home, End, PageUp and PageDown. I use the release rather than the press because by then the list has handled the press and currentRow points at the new row. The existing KeyPress handling further down has to stay as it is, so the new check sits before the early return for non-KeyPress events. I leave other keys alone, so typing does not trigger a reselect.

In the RouteeFormTest case, after setposition, I send a Key_Down press and release to the list. The test should pin down three things: currentRow becomes 2, GeoposEdit shows 54.5/10.2, and NameWPEdit is empty because that point has no name.